Naming objects gets very slow in big reports. Each object added to a band is given a name such as CountingLabel12 through GetUniqueUserName. To find a free number, that call looks at every other object of the same class, so filling a band with many objects takes time that grows with the square of their count.

Free names should be found without asking every object each time. The names handed out must not change:
- the lowest free number comes first;
- an object may keep its own number when no other object holds it;
- objects of other classes do not count;
- a number comes free again when its object is renamed or deleted.

Today GetUniqueUserName makes a TppNameNumbers for the class's base name. It walks every band and every object, notes the UserName of each other object of the same class, and returns the first free number. The report already keeps a user-name index for FindUserName. That index is rebuilt when a band's object list changes and is updated through UserNameChanged. Only the number search bypasses it.

My plan is to keep a number table per metaclass inside that same index. It holds each object's number, a count of holders per number, and a low mark that only moves down when a number is given up. The table is filled the first time a class is asked for, so only classes that are actually named pay for the walk. After that, UserNameChanged updates the holder counts for classes that already have a table. makeUserNameIndex clears the tables along with the rest. A deleted object should probably reach that rebuild through the band list stamp, which I need to confirm. A holder count, not a set, matters because two objects can carry the same number, for example "5" and "005", which the test treats as the same. Freeing one of them must not free the number. The object asking may keep its own number only when no one else holds it and it is below the low mark. Otherwise it gets the low mark. This matches the old rule that ignored the asker itself.

The test adds 400 CountingLabels and checks that they are named 1 to 400 in order, while keeping UserName calls below 20 per object. It then renames two labels. It gives a TppMemo a CountingLabel-style name, which must not count. It names a new label "005", which must take 5. It deletes a label, whose number must come back. In each case the lowest free number, or the asker's own number, should be returned. The asker's own number should win only when it is lower than the first free one.